The parsed-record structs of the format readers name their fields in lowercase snake_case: the wfdisc index line, the Baikal header and the SAF header and file. Other record types in the codebase, such as TFileRecordInfo and TRecordDescription, use capitalized names like Station, SampRate and StartTime. Code that copies one into the other therefore mixes two conventions line by line, which makes it harder to read and review. I want these structs to follow the same capitalized member naming as the rest of the codebase. Parsing and behaviour must not change.

In this file, ParseWfdiscLine fills a TWfdiscLine whose members are sta, chan, time, nsamp, samprate, calib, foff, dir, dfile and the rest. LineProblem, WfdiscDataPath, ReadWfdiscHeaders and BuildWfdiscSegments then read those members and copy them into TFileRecordInfo (Station, Start, SampRate, ChannelNames, ChannelCoefs) and TRecordDescription (FileName, Station, Channel, StartTime, SampRate, Count, DataType, Offset, Calib). So one assignment reads like seg.SampRate = line->samprate, with two styles in a single line. The cause is only that the wfdisc struct was declared with lowercase fields, following the CSS column names, while the project's own types capitalize their members.

I will rename every TWfdiscLine member to its capitalized form: Sta, Chan, Time, Wfid, Chanid, Jdate, Endtime, Nsamp, Samprate, Calib, Calper, Instype, Segtype, Datatype, Clip, Dir, Dfile, Foff, Commid and Lddate. I keep the spelling of each CSS column and change only the first letter. I considered renaming them to richer names like SampRate or StartTime to match TFileRecordInfo, but that would hide the tie to the wfdisc column names that the parser's column offsets refer to. It would also make Time and StartTime look like the same kind of value when one is Unix seconds and the other a TDateTime. A capital first letter is the smallest change that fits the convention.

The same problem exists in the other readers, so they change together. The Baikal header fields become Channels, Resolution, Station, Interval, Start, BytesPerSample, DataStart, Samples and ChannelHeaders. The SAF header fields become Version, HeaderLines, Start, Rate, Samples, Channels and Station, and the SAF file's header and scales become Header and Scales. Multi-word snake_case names turn into CamelCase there. Any other users of these structs, such as data readers, writers, tests or tools, probably reference the old names too, and I still need to search the project for them so nothing is left half-renamed. Because C++ member access is checked at compile time, any use I miss should show up as a build error rather than as a silent change in behaviour.

Nothing else is meant to move. The column ranges passed to Column stay the same. The ParseInto checks that turn an unparsable time, nsamp, samprate, calib or foff into nullopt stay the same, as do the value_or(0) defaults for the optional columns. LineProblem's conditions keep their meaning: samprate must be above 0 and finite, time must be finite, and nsamp and foff must not be below 0. Its messages keep their text, including the lowercase column names, because they name wfdisc columns rather than C++ members. The Baikal and SAF refusal messages likewise stay as they are. The calib-to-coefficient logic is unchanged: 1e9 / Calib when Calib is above 0, else 1.0, and a Calib of 0 becomes 1.0 before dividing by 1e9.

A few spots need care. The lambda in ReadWfdiscHeaders compares h.Station with line->Sta, where the left side was already capitalized, so I must rename only the right side. In WfdiscDataPath, Dir appears five times, and the check against "-" has to stay identical in both places. In the Baikal reader, the struct has a Station field while the local info.Station is a separate object, so the two must not get mixed up.

Existing tests that parse a sample wfdisc, Baikal or SAF file should pass once their member names are updated. A test worth keeping checks that a known wfdisc line yields the same Sta, Chan, Time, Nsamp, Samprate, Calib, Foff, Dir and Dfile. It should also check that a line with samprate 0 or a negative foff is still refused with the same message.